When read --json reports a device's version text, it always shows the escaped display form, even when the text is valid UTF-8. Accented or other non-ASCII version strings come out as escapes instead of the text the device sent. Valid UTF-8 should appear in the JSON exactly as received. Invalid bytes should still come out escaped. The JSON must still be valid UTF-8 and parse back, so that write --from can take it as a profile.

Today the fuzz target serializes the report with nlohmann's dump(2). It checks that the "version" field reads back equal to DisplayText(version), so it pins down the escaped form for every input. That matches what ReportJson does now. ReportJson probably has to escape up front because dump throws on invalid UTF-8. I want ReportJson to keep a valid UTF-8 version as it is and fall back to DisplayText only when the bytes are invalid. Serialization then has to go through one shared writer in Output.h, which I also use for the CLI output. I don't switch to dump's replace error handler: it would turn bad bytes into replacement characters and lose the bytes that the escaped form keeps. The oracle becomes "IsValidUtf8(version) ? version : DisplayText(version)". The JSON text still has to parse, and ParseProfile must still accept it.

This target also checks that a profile problem is UTF-8 and that ReportText is UTF-8. I'm dropping both checks here. I need to confirm that something else covers them, probably a target closer to the output code, before they go. The header comment needs a matching note: valid text reads back as it came. Edge cases the fuzzer should reach are empty versions, valid multibyte text, truncated or overlong sequences, and control characters in otherwise valid text. That last one matters because the JSON writer, not DisplayText, must escape them.